Three camera shots in the town sequence frame their subjects badly. The Push across the square should clearly pass the monument and look up at the church tower. The Glide should run down the middle of the street over the parked cars, with the far house fronts receding towards the square. The Roofs shot should be higher and wider. Today these shots sell the set poorly.

In shotAt, each shot computes eye and target from a time offset. Push starts at the square's corner with z at -9.5, looking at a target at height 3, so the monument sits off to the right and the tower is barely framed. I bring the eye in to z -3.8, drifting by 0.3·o instead of 0.6·o, so the path crosses past the monument. I raise the target to 9 and let it climb at 1.0·o, so the view tilts up to the tower. Glide currently stays low (y -0.8), hugs the near side at z 2.2, and aims at a target only five units ahead. I move the eye to the street's centre line (z 0.6, y 0.8) so it clears the cars. I push the target 16 units ahead at z -5, so the house fronts recede towards the square instead of sliding past.

For Roofs I only shift the constants: eye base 34/24/12 and target -14,2,0. I keep the same q ramp so the descent timing and the shot boundaries stay unchanged. The time windows (6.0, 21.4, 26.0) and the switch stay as they are. These are probably tuned by eye, so the real check is a render pass. I should still make sure the new Push eye, which is closer to the monument, never clips through it over the whole window of o. I should also confirm the Glide eye stays above the car roofs.